Opening a zip through a descriptor is slow: minizip reads the central directory and local headers a few bytes at a time, and every read, seek and tell turns into its own system call on the descriptor. The descriptor source also moves the caller's file position as it reads and seeks, which surprises callers who hand over a descriptor and expect it untouched. Descriptor reads should be cheap for small reads and must return exactly the same bytes and positions as reading the same data from memory. The caller's descriptor position must stay where it was. Pipes must still read in order.

Today a handle source works directly on the descriptor. `lufseek` turns a whence-0 offset into an absolute one by adding `start_offset` and calls `detail::fileSeek`, which is an `lseek`. `luftell` asks `detail::fileTell` for the descriptor's position and subtracts `start_offset`. Reads go through `fileRead` from wherever the descriptor stands. So each of minizip's tiny header reads is a `read`, each tell an `lseek`, and when we are done the caller's descriptor sits wherever the last read left it. The current test even checks that `lufseek(f, 0, 0)` leaves the descriptor at 512, which only holds because of where it happened to seek.

I want the source to keep its own position and stop moving the descriptor. `LUFILE::position` already exists for memory sources. For a seekable handle I reuse it as the offset after `start_offset`, so `luftell` just returns it (0 for a pipe). `lufseek` computes a target from the start, the current position or the end. For the end I need the file size, so I add `detail::fileSize` using `fstat`, minus `start_offset`. A target below zero or above the 32-bit range gives -1, and I update the header comment to say so. `fileSeek` has no users left and goes away.

For reads I add `detail::fileReadAt` on top of `pread`, which reads at an offset without touching the descriptor. That is why I don't just keep `lseek`+`read` and add a buffer in front: a buffer there would still move the caller's position, and it would have to be re-synced after every seek. On top of `pread` I keep a read-ahead block of 4096 bytes in `LUFILE::ahead`, starting at `ahead_start`. A read first copies whatever overlaps the block. If what is still wanted is at least a block, as for entry data, it is read straight into the caller's buffer with no copy. Otherwise the block is refilled at the current position and the loop continues. A short refill at end of file shrinks the block, and an empty one ends the read. A read error sets `read_error` and stops. Seeks don't need to invalidate anything, because the block is keyed by position. Pipes can't `pread`, so they keep plain sequential `fileRead` and never buffer.

The edge cases are reads that straddle the block's end, reads past the end of the file that come back short, and item reads where only part of an item is left. For those, `lufread` should count whole items only, as with memory. There is also the pipe, where tell stays 0 and seek gives 29 but reading must still deliver the bytes in order.

The existing position test needs new assertions. It should check that tell advances after a read and returns to 0 after a seek, and that reading after that seek gives byte 512 again. An end-relative seek followed by an 8-byte read should give the last 4 bytes. A two-byte remainder read as items of two should count one item, and seeking before the start should return -1. The check that the descriptor is still at 512 moves to the end, where it now means the caller's position was never touched. The pipe test should write a few bytes first and read them back through the source.

The strongest test compares against the memory source. I'll fill a file with a 512-byte prefix and a few blocks plus a remainder of patterned bytes, and open it as a descriptor positioned after the prefix. I'll open the same content as a memory block. A seeded `std::mt19937` then mixes random seeks with short and long reads for many steps, asserting equal counts, equal bytes and equal tells each time. That covers straddling, the large-read bypass and end-of-file in one place.